When the program closes and the settings cannot be written, nothing says so. The session's settings are lost, and the program still exits as though all went well. A failure while entering the stored mode just after start-up also escapes, instead of being handled like any other start-up failure. The wanted outcome is that no save failure passes silently. A user-initiated close shows a message. A close from a signal or logout reports on standard error. In both cases the exit code is 1. A failed stored-mode entry at start-up should get the same message, non-zero exit and factory reset as a failed load.

Today Form_Load catches exceptions from the loaders, shows a critical message, sets exitCode_ to 1 and calls Form_Unload(2). That path ends in a factory reset, so the next start uses factory values. The stored mode is entered later from a posted event that calls dispatcher.Form_KeyDown directly, so an exception there skips all of this. Form_Unload calls savePosition and then save or factoryReset, ignoring their results. Neither reports anything, because both drop what flush returns.

I'll move the message-and-unload part of Form_Load into one start-up-failure routine, and have the posted event call a Lifecycle method that wraps the SELECT press in it. The catch must not treat every exception as a start-up failure. Entering a mode may start its loop, and once that loop is running an error is no longer a start-up problem. So I keep a flag that is set before the press and cleared once the mode has really been entered. That clearing probably belongs to the code that starts the mode loop, which I still need to check. The handler rethrows if the flag is already down. If unloading has already begun, the method does nothing.

For saving, save and factoryReset will return an optional reason, and anything thrown is caught and turned into a reason too. On failure I set exitCode_ to 1 and keep the text. A message only makes sense when a user asked to close, so Form_Unload takes a ShutdownBy argument. The System path in main prints the kept reason to stderr. A second request while the first is still showing its message normally returns. If that second request comes from the system, though, it should quit at once with the current exit code rather than hang behind a dialog.

Alongside this, savePosition should store the screen centre when start-up never placed the window. Save should also leave SELECT untouched while the device started on the back. A test should pin down several things: a failed flush gives exit code 1 with a message for a User close and none for a System close. A throw during stored-mode entry leads to the factory reset. A throw after the mode's loop has started is rethrown.